The sync set-up dialog tests press OK with a simulated mouse click on a dialog that has never been shown. Such clicks can be dropped, so the dialog never starts checking with the server and the tests hang or fail depending on the environment. OK presses need to register reliably.

Today fillAndCheck sets the server, user and password fields, then sends QTest::mouseClick to dialog.okButton and waits with QTRY_VERIFY_WITH_TIMEOUT until checking() is false and OK is enabled again. The lambda in setUpThroughTheDialog does the same mouse click to close the dialog once the "cannot be kept" message appears. The dialog is never shown. A synthetic mouse event on an unshown or unmapped widget is probably ignored, or lands badly on some platforms, such as offscreen or headless runs. When that happens the check never starts, and the wait passes straight away because checking() is already false.

I will show the dialog at the start of fillAndCheck. I will also switch both presses to okButton->click(), which emits the button's signals directly without going through mouse geometry or window focus. I prefer this to adding qWaitForWindowExposed before each mouse click, which is slower and can still depend on the platform. The test should still pin down that checking finishes within syncTimeoutMs and that closing returns the dialog's result.